The demo database always stores its login role as KADRO_USER. The password comes from the server settings, but the role name does not. If a deployment configures a different role name, the generated demo database has no matching role row, and that role cannot log in. The demo database should create the role the settings name.

Right now writeDemoDatabase inserts into "ORA$ROLES" with the name 'KADRO_USER' written straight into the SQL. Only the SHA-256 of options.rolePassword is bound as a parameter. Both callers, ensureDemoDatabase and host::runDemoDb, already take the password from ServerSettings via rolePasswordOrCreate. ServerSettings also has roleName(), but nothing passes it through. So the password follows configuration while the name is fixed. I want the name to go through DemoOptions the same way the password does. I'll give DemoOptions a role name that defaults to KADRO_USER, so any other caller building options keeps today's behaviour. The SQL then binds both values, the name as ?1 and the hash as ?2, instead of splicing the name into the string, and both callers fill the name from settings.roleName().

Case needs care. Roles are probably matched upper-case elsewhere, so I'll store roleName().toUpper(). That keeps a lower-case setting consistent with the old upper-case literal, but the lookup side still needs checking to confirm it compares in upper case. An existing demo file is not regenerated by ensureDemoDatabase, so a rename only takes effect for newly written databases. A test should write a demo database with a custom, mixed-case role name and check that "ORA$ROLES" holds exactly the upper-cased name with the password's hash. It should also check that default options still produce KADRO_USER.